The fuzz harness runs every engine, Source or Masker, for a full 512-sample period per input. The comment claims every call starts a period so each input meets the block-rate reads, but that only needs to hold for a Masker. A Source publishes when its period closes. Running Maskers for a whole period per input does more work than the harness needs and hides what each role actually requires. Each role should get only as many frames as it needs, with the rest of the harness's guarantees kept as they are.

Right now runEngine feeds a fixed pseudo-random input of kFrames (512) samples into processChunk whatever the role is, then checks every output sample is finite and reads the meters. The comment ties 512 to "every call starts a period," which mixes two needs. A Masker meets the block-rate reads at the start of a chunk, so a short chunk is enough. A Source only publishes when its period closes, so it really does need the full 512 samples at 48 kHz.

I'll split the constant in two: kMaskerFrames at 64 and kSourceFrames at 512. I'll choose the frame count from role == kRoleSource. I'll keep the static input vector and the output buffers sized to kSourceFrames, so one buffer serves both roles. Allocating per role would add nothing. The finiteness loop has to run to the chosen frame count, not the buffer size, or it would read uninitialised output for Maskers. Any role value that isn't Source falls to the Masker count. That is probably fine, but it's worth checking that the engine treats other role values the way the harness now assumes.

The engine is still reset after every input and still moves onto the block once, so a finding still reproduces from its file. I'll rewrite the comment to describe each role's requirement. Later checks on meters after a Source chunk depend on the period closing, so I need to confirm the existing expectations still hold. The harness should pin down that Sources publish after one chunk and that Maskers reach their block-rate reads on a short chunk.